Icon and cursor files often hold the same picture at several sizes, but when we turn an .ico or .cur file into an icon of a given size we always take the first picture in the file and scale it. If that first picture is small, the result is blurry even when the file contains a picture of exactly the size asked for. For cursors, the hot spot also always comes from the first picture. We want the picture of the requested size to be used when the file has one, and the largest picture otherwise. A cursor's hot spot should match the picture actually chosen.

Today `ReadIconImage` checks the header, copies the bytes and rewrites the type word so a cursor reads as an icon. It then hands everything to `QPixmap::loadFromData` with the ICO format. That yields a single image, in practice the first one in the directory. The hot spot is taken from bytes 10–13, which belong to the first directory entry. The function then scales that image to `size` whenever its width differs. So with a multi-image file we ignore the better-fitting entries, upscale a small one, and may pair a cursor with a hot spot from an entry we didn't really choose.

I'll wrap the data in a `QBuffer` and read it with a `QImageReader` using the ICO format. I'll walk every image with `jumpToImage` and `read`, and keep the best one. An image whose width equals `size` beats any that doesn't. Otherwise, or when no size is given, a wider image beats a narrower one. Because the comparison is strict, the first of two equal candidates wins. I could parse the directory widths myself, but the width byte uses 0 to mean 256, and I would still need Qt to decode the bitmaps. Letting the reader decode and comparing real widths is simpler. I do assume the reader's image index follows directory entry order, which is probably how the ICO plugin works.

Some edge cases need care. `imageCount` may report 0 or fail, so I always try at least one read. If `jumpToImage` fails I stop, and null images are skipped. If nothing decodes, the function returns nullopt as before. The hot spot now comes from the chosen entry at offset 6 + 16 × index, plus 4. I only read it when the entry lies within the buffer. Final scaling stays as it is, for files with no exact match.

A test should build a file with a red 16-pixel image and a blue 32-pixel image. Qt writes one image per ICO, so I'll join two such files by hand with a two-entry directory and rewritten data offsets. Asking for 32 should give blue and asking for 16 should give red.